In batch lookup, a line longer than 1 MiB is judged only by the 1 MiB that is kept. A line of spaces followed by a number can silently produce no row. A number followed by a long run of tabs can be looked up as if it were valid. Any over-long line should produce an invalid row and exit status 2. A line of exactly 1 MiB should still be answered normally.

Batch input goes through the line reader, which keeps memory flat by cutting an over-long line to its buffer size. The caller gets only the kept part and cannot tell that anything was dropped. So the kept text is judged on its own. A leading megabyte of spaces probably reads as a blank line and is skipped, so the number after it is lost without a row. A number followed by a megabyte of tabs looks like a valid number with trailing whitespace and gets answered. Both are wrong: a line that long cannot be a number, whatever its first MiB holds.

The reader should say whether the last line it gave was cut. I want that as a flag next to the line, because growing the buffer would give up the flat memory that the reader exists for. The batch code then turns any cut line into an invalid row, even when the kept part is blank. The edge is exact: a line of precisely 1 MiB, spaces plus an eleven-digit number, is not cut and still resolves with status 0. The test should pin down all three cases, and show that reading carries on correctly with the next line after a cut one. The status should be 2 whenever an invalid row appears. The reader's own tests should also check the new cut flag.